In the SoundSpeeds test fixture, two backwards-playback tests each repeat the same ten-line setup. That setup plays the song forwards on a test device until the show clock passes 5.2 s, then makes the kit's own sound silent, sets the show's speed to a negative value, and has the sound follow the gates. The copies can drift apart, and a third backwards test would need yet another copy. The setup should live in one place in the fixture, taking the device and the backwards speed. Both tests should keep behaving exactly as they do now.

Both BackwardsTheBlocksPlayReversedWhereThePictureIs and BackwardsABlockMadeLateIsHeardWhereTheClockIs build the same scene inside their speed loop. Each resets show_ns to zero and calls start(dev). While show_ns is below 5.2e9, each plays a chunk on the device, advances show_ns by 1e9 * chunk / rate, and moves the timer there. Then each sets silent_now and speed_now and calls sound_follow_gates(). The only thing that varies is the device and the speed. The copies are already slightly different: one carries a comment saying the show turns backwards at 5 s, and the other has no comment. That is the kind of drift I want to stop before it reaches the logic.

I'll add a fixture member, play_then_turn_backwards(dev, speed), that does exactly this sequence, and move the comment onto it. I considered reusing play_chunk(), which the fixture already has. Its comment says wall time goes on and the show's clock runs the chunk at the speed. That is a different clock rule from this loop, which steps show_ns by plain wall time before any speed is set. Using it here might subtly change the timing, so I keep the loop as it is. The test device stays a local in each test and is passed in by reference. That way each SCOPED_TRACE iteration still gets a fresh device, and the helper only resets show_ns.

Nothing after the setup changes. from, given_down_to and the give_block lambdas still start at 5 * 140, as before. There are no new assertions. The check is that both tests pass unchanged for every speed they loop over: -1, -2 and -4 in the first test, and -1 and -4 in the second. Since the statements and their order are the same, that should hold.